Every frame the plugin draws with one shader program that holds all of the fractal kernels and picks one at runtime from the Fractal Type value. On renderers that execute every branch of a uniform condition, each pixel pays for all the kernels instead of one, and frame cost grows with kernels the user never chose. I want each frame to pay only for the selected kernel, with nothing compiled mid-frame. Tests that substitute their own shader stages, which know nothing about kernel selection, must still work. Nothing may leak across repeated create/destroy.

Today InitialiseGL compiles vertexSource and fragmentSource once into shaderProgram and links it. ProcessFrame binds that program, sets the eased parameters, resolution and the pass turns, then draws the screen quad. DeinitialiseGL flushes and releases the program. The fragment shader chooses the kernel from the Fractal Type uniform. That choice is uniform across the draw, but a driver may still run every branch, so the cost is roughly all kernels together.

I'll build one program per kernel from the same sources, each with KERNEL defined to that kernel's number. The preprocessor then removes the other kernels. I'll take the kernel count from the bands of the FractalType row in kParameterRows, so the array length and the shader's banding come from one table. At draw time I'll pick the program with BandOf on that same row and paramFractalType, the same rule the shader uses, so the chosen program matches the band the uniform describes. An alternative is to compile lazily when Fractal Type changes. That would put a compile stall inside a frame, so I'll compile everything up front in InitialiseGL. The array will be kernelPrograms, sized by kKernelCount in the header.

The define has to come after the version directive, which GLSL requires to be the first line. So I'll insert it just after the first newline. If a source has no newline, I'll append the define at the end rather than index past it. If any kernel fails to compile or link, I'll release that program, call DeinitialiseGL and return FF_FAIL, as the single-program path did. DeinitialiseGL will release every slot. That includes slots that were never built in the general mode, or never reached after an early failure. I still need to check that ShaderProgram::Release is harmless on an unbuilt object.

Test harnesses substitute their own stages, and those stages have no KERNEL. The plugin therefore needs a mode that builds one program in slot 0 from the unmodified sources. I'll add a specialiseKernels flag that InitialiseGL reads, and a CurrentProgram helper. It returns slot 0 when the flag is off, and otherwise the band's program. ProcessFrame will bind CurrentProgram's program and use that handle for resolution and SetPassTurns. Before, it went back to shaderProgram.program each time.

The harness has to set the flag before initialising. I'll give it a Start step. The constructor that takes sources chooses the general mode whenever a stage is substituted, and the per-kernel mode otherwise. A second constructor takes the mode explicitly. Uniform reads in the harness, and in the viewport stress test, must query CurrentProgram rather than the removed member. Uniform values are per program, so reading a different program would give wrong numbers. The render-pass tests check parameter plumbing and not kernel selection, so they can run with the general program, which is closer to what they checked before.

The stress test should check, over its create/destroy cycles, that after Destroy no program or shader of any kernel still exists, along with the buffer and vertex array. That covers the larger number of GL objects. Later tests could check that each Fractal Type band draws with the program for that band, and that a shader source with no newline still gets its define.